The STL export form and the DXF export form each carry their own copy of the same run scaffolding. Both step the progress bar on the timer, disable the window, set the busy flag, start the timer, and put all of it back when the export ends or throws. The two copies can drift apart. The wanted result is that both forms share one definition of this behaviour, with no change in what the user sees during or after an export.

At present TForm20::Button1Click turns on Timer1, disables the form and sets FDrawing. It then declares a local Restore struct whose destructor clears FDrawing, re-enables the form, stops Timer1 and resets ProgressBar1 to 0, so the UI comes back even if BuildStlRibList, BuildStlSkin or SaveToFile throws. Timer1Timer wraps the bar from 99 back to 0. TForm13 has the same code almost line for line. The shared export helpers already hold ChooseExportFile and RunExportFrame, so I'll add two functions there. One advances the bar. The other takes the window, timer, bar, a reference to the busy flag and a std::function for the work, and does the setup plus the RAII restore.

I'm passing busy as a bool reference rather than the form, because FDrawing is a per-form member and the helper only knows TForm. The work lambda captures by reference, so Run, aircraft, StlBody and the file optional all stay valid for the call. The restore order must stay exactly as it is now, since a reader may rely on FDrawing already being false when the window is enabled again. FRunning handling and the early return on a cancelled file dialog stay outside and don't change. Tests should pin down that an exception from the work still leaves the window enabled, the timer off, the bar at 0 and busy false. They should also check that the bar advances and wraps at 100 to 0.